The maintenance lock, which allows only one firmware update or recovery at a time, is written for use from the owner thread alone. A transfer that runs on its own thread now has to release the lock that the owner thread took, so the lock must work correctly across threads. The refusal texts shown to the operator should stay exactly as they are today.

Today MaintenanceLock keeps a std::optional<Kind>. begin() first checks busy() and then assigns, end() resets the optional, and refusal() picks "Updateing......." or "Reseting device......." based on the stored kind. The class comment says "Owner thread only." That no longer holds: a transfer thread will call end() on a lock the owner thread took with begin(), while the owner keeps calling busy() and refusal(). With a plain optional, that is a data race. Its check-then-set in begin() is also not atomic. I'll store the running kind as a std::atomic<int> with a kIdle value of -1. An int with a sentinel is simpler than trying to make an optional atomic. busy() does an acquire load.

begin() has to be a single compare-exchange from kIdle to the kind, so two callers can never both get the lock. end() is a release store of kIdle, and calling it while idle does nothing harmful. refusal() must load the value once and map that one value to its text. I'll move these three bodies into a source file, which then has to be added to the build. I'll also expose kUpdateRunning and kRecoveryRunning so callers and tests can use the texts without copying the strings.

Tests should check the following. begin() fails while busy and leaves the running kind unchanged. refusal() names the running job and returns "" when idle. An end() called from another thread is seen by busy() on the owner thread.